Importing videos into the local library goes wrong when more than one program works on the same folders. A running import only marks its copy as "in use" within its own process, so another instance can take that copy for the leftover of a killed import, reuse it, and then delete it when its own import fails. That leaves a row pointing at a missing file. Copies can also be seen half-written under their final name. Separately, when the online service does not answer, every file in a batch waits out the full time-out. Imports should keep each other's copies intact and stop waiting on a silent service.

Today `startCopy` protects a copy with `claimCopy`/`releaseCopy`, a mutex-guarded set of paths that lives in this process. It calls `QFile::copy` straight onto the final name. If that fails and the file there passes `isLeftoverCopy`, same size and same sign, it reuses that file. Otherwise, when the name is taken, it picks a random name. Two things follow. Another process never sees the set, so a finished but not yet recorded copy belonging to a second instance looks exactly like a leftover. And `report` removes `destinationPath` on any non-complete status, even when the file was reused rather than written by this import. One instance's failure can therefore delete the file another instance's row is about to name. Writing directly under the final name also lets an outside reader find a partial file.

The in-process set cannot be stretched to cover other programs, so the claim has to live on the file itself. An exclusive `flock` held on an open descriptor is visible to every process on the same folder. It also disappears by itself when a process is killed, which is exactly what separates a real leftover from a copy still in use. I'll write the source into a `QTemporaryFile` in the library folder and flush it. I'll give it the source's permissions plus owner read and write, open and lock it, and only then `link` it to the wanted name. `link` refuses to replace an existing file, so the name is either free and becomes ours whole, or it fails with EEXIST. The temporary name goes away when the `QTemporaryFile` is destroyed, and the link keeps the data.

On EEXIST I try the existing file with a non-blocking lock, opened with O_NOFOLLOW. After locking I compare device and inode against a fresh `stat` of the path. The check matters because an import that gives up deletes its copy while still holding the lock, so a descriptor locked just after that would point at an unlinked file. If the lock holds and `isLeftoverCopy` agrees, I drop the lock on my own temporary and keep the leftover's. The claim is marked as not ours, so a later failure never deletes it. Otherwise I loop over `unusedRandomFilePath` until `link` stops reporting EEXIST. The claim records path, descriptor and `ours`. `report` deletes only when `ours` is set, and closes the descriptor once the row names the file or the file is gone.

The service change is smaller. `importSigned` asks `requestVideoDetail` for every signed file it checks online. A silent service costs the whole inactivity time-out per file. I'll add a shared `QDeadlineTimer` on the model, handed to each job, and skip the online lookup while it runs. An empty reply counts as silence only if it took at least nine tenths of `WebModel::kInactivityTimeoutMs`, because the coarse timer may fire up to 5% early. A quick empty answer means the service does not know the video and must not start the quiet period. The length lives in `LocalLibraryModel::kServiceQuietMs`.

Around this, the `ImportJob` constructor takes the shared timer. The model constructs it and passes it in `importVideo`. The header needs the member and the constant. `kInactivityTimeoutMs` must be reachable from here, which still needs a look. The QMutex and QSet includes go, and POSIX headers come in.

Tests should pin down several things. Two separate processes importing the same video end with two intact files, or with one shared file that neither deletes. A genuine leftover from a killed import is reused, and it is not removed when that import then fails. A half-written temporary never appears under the video's name. A name taken by an unrelated file leads to a random name, never a replacement. Finally, after one silent time-out, the following imports in a batch skip the online check.